A window opened on its own, without a parent that carries a context, cannot reliably find the database it should work with. TFmain falls back to the global DMdata, and windows that tests or benchmarks build alone have no clean way to reach the test's own data module. Such windows should pick up whichever context is currently in effect: the main window's while it exists, or a test database's while it lives.

Today TFmain, when built without a given context, wraps the global DMdata in a fresh AppContext or makes an empty one. TForm1::configuration falls back to a default Configuration when no given context is found. This ties lone windows to a global module, so a TestDatabase with its own TDMdata cannot be what those windows see. I want AppContext to expose a static `standing()` that returns the most recent context made standing that still stands, or nullptr. An RAII `StandingContext` sets it for its lifetime, and when it ends, the context that stood before stands again. That makes nesting work: a test database, and then a main window inside the test.

The header documents that a destroyed context stops standing. The .cpp probably needs a stack that the destructor prunes, so a dangling pointer never comes back when an outer holder pops. Copying a StandingContext is deleted. TFmain keeps m_standing declared after m_ownContext, so the holder ends before the context it holds. Tests should pin three things: restore order with nested holders, nullptr after everything ends, and no dangling return when a context dies before its holder.